The experiment record's naming is inconsistent and unclear. The identifier accessor spells "ID" in capitals while related code uses "Id", and the unsaved-edits flag and its signal go by the opaque "changeIf". Callers and tests should be able to read what the record reports without guessing. The names should say plainly "order id" and "modified", and behaviour should not change.

The record header exposes OrderID and SetOrderID next to AssignOrderIdIfEmpty, with a member called m_orderId and a signal called orderIdChanged. The ID spelling on those two is the odd one out. The dirty flag is worse. ChangeIf, m_changeIf and changeIfChanged(bool) don't read as "has unsaved edits". You have to open MarkChanged and MarkSaved to work that out: they set or clear the flag and emit only when it actually flips. I plan to rename these to OrderId, SetOrderId, IsModified, m_modified and modifiedChanged. That keeps the record's shape and semantics and only makes the names honest. MarkChanged and MarkSaved keep their names, because they already describe the action.

Because the names are public, every caller has to follow. That includes the record's implementation, SaveToFile, which uses the order id as its INI section, and LoadFromIni, which sets it from the section and then calls MarkSaved. The record and file tests also need updating. Anything connected to changeIfChanged probably needs a look too. With string-based connect syntax, a stale name would only fail at runtime. The existing tests should pin down the same behaviour under the new names. IsModified should be false after loading and after creating a record, and the order id should round-trip through the file.